In the composer, the map preview is blank until a panel is chosen, and a screen reader gets no hint of what the picture shows or which keys work on it. Each slot's map list also stays silent about the mark it joins with, or the mark it keeps from another file. The preview should tell the user where to start, and both the preview and the slot lists should describe themselves to assistive technology.

The messages header holds the user-facing strings: the preview's key hint, and the slot list's name and description keyed by slot number. It has nothing for a preview where no panel is chosen yet. It also has nothing that puts a slot's mark into words. I want one fixed line for the first-use preview state, and a small helper that builds " It joins with mark R." from a mark character. That helper gets appended to slotListDescription when a slot has a mark and a row. I keep these as declarations next to their neighbours so the wording stays in one place and does not get built inline in the widgets.

PreviewPane then needs to show the start line only when there is no image and every slot name is empty. A blank slot after a real choice should still explain its failures slot by slot. Every message the view shows should also become its accessible description, followed by the key hint. showKeptMarks needs to set each slot list's description and, when a mark is kept, add the kept tooltip. Tests should check that the view's message is exactly "Choose a panel for slot 1", that its description starts with that message and then the keys, and that a slot list's description mentions "Mark R kept" only when the mark is kept.